Till tests need a way to reach a named widget inside a till window and act on it. If the widget is missing, or has a different type, the test should fail with a clear message naming the component. It should not crash on a null pointer or pass without noticing. The till window is being split into panels, so this matters now.

The harness header builds a till window over a fresh shop with fake devices. It gives tests no common way to fetch components by name. The new panel code gives its components object names, for example ListView in the sale panel. So tests will probably look them up with findChild. A plain findChild returns null when the name is wrong or the type does not match. A test would then dereference null or quietly skip its checks. That gets more likely as components move between the sale and payment panels.

I'll add a small template in the test namespace. It takes a const QObject and a name, calls findChild for T* under that name, and throws std::runtime_error with the name when nothing is found. I'm throwing instead of using a gtest assertion because those can't return a value from a helper. The header then needs QObject, stdexcept and string. findChild searches recursively, so children nested inside the panels are found too. A test should pin down that a missing name throws and that a present one is returned.